When the UI timer regenerates the view and the data files, an error raised inside either step is not handled like errors from the station's own decoders. Such errors should go through the station's routine error policy and be reported with a message naming the step that failed.

TimUI_Timer currently returns early while startup is incomplete, while the program is closing or when comms come from the network. Otherwise it waits until genuibusy clears and then calls genuiview and GenDataFiles directly. The sensor checks inside those calls report through the program log, but nothing here routes a failure to an error policy. A failure in genuiview probably propagates up uncontrolled and also skips GenDataFiles. The decoders already use runRoutine with p.station.policy, so I wrap each call the same way and give each its own suffix, " encountered in genuiview." and " encountered in GenDataFiles.".

Giving each call its own runRoutine, rather than putting both as steps in one routine, keeps their messages apart. It probably also lets GenDataFiles still run when the view fails, though that depends on how the policy handles an error. I need core/ErrorPolicy.h included. A test should force an error in each step, check that it reaches the policy with the right message, and check whether the second step still runs after the first fails.